The uninstall command is annotated with numbered step comments ("1-2. What is there.", "9. Remove."). They only restate the next line and number a sequence a reader can already see. Their numbering also drifts out of step as the code changes. They should give way to a comment that states the one rule that matters: nothing is removed before the user has seen every item and its size.

Today the uninstall function asks the service for its removals and returns early when there are none. It prints each item with its label and size and sums the sizes into a total that saturates at INT64_MAX on overflow. It stops after the list on a dry run, asks "Remove? [y/N]" unless yes is set, and then calls service.Uninstall. Each stage carries a numbered comment that only names what the code plainly does. The invariant that motivates the order, that the full list and total are shown before any deletion, is never stated. The same cleanup is probably happening elsewhere, for example in the installer's run dispatch.

I drop the step comments and put one sentence above the listing loop. That sentence says everything that would go is shown, with its size, before anything goes. I don't add a new comment for each branch. The dry-run and confirmation branches are self-explanatory, and more commentary would just rebuild the numbered outline. Behaviour and output stay exactly the same, so this needs no new test. The existing uninstall tests for dry run, declined answers and --yes should still pass unchanged.